Every entry point that drives a unit (the interactive updater and the fleet probe today) sets up and tears down its run by hand. It inits the console, installs interrupt handling, allocates the working buffers, starts the wire trace, then releases the buffers and finishes the trace on each exit path. The copies already differ: the probe never finishes a trace, and the updater has to repeat the release on every return. I want one shared way to begin and end a run, so each program states only what differs, no exit path can miss a step, and exit statuses stay as they are.

Right now `main` in the updater calls `platformConsoleInit`, then `interruptHandling_install`, then `allocateWorkingBuffers`, and only after that `startTraceOfRun("TessaranFwUpgrade", NULL)`. Each exit then pairs `releaseWorkingBuffers` with the local `endOfRun`, which writes the status into the trace through `serialTrace_finish`. `runFleetProbe` does its own shorter version: interrupts and buffers, no console init, no trace, and a `releaseWorkingBuffers` before each of its two returns. `startTraceOfRun` lives in the release-summary code only because it notes the release and each embedded image into the trace. That is run setup, not summarizing.

The order matters, and I want it in one place. Interrupts go in before any port opens, so an interrupt always finds the port in `g_hCOM` to close; the probe relies on this to drop its lock file when update-all stops it. The trace can only start once the buffers exist, because summarizing the release assembles images into `gDataConcatenated`. A failed allocation must end the run before anything touches a port. So I add a small description of a run: trace program name, trace path, whether to init the console, plus one more slot. I also add a begin that performs the steps in that order, and an end that releases the buffers, finishes the trace and hands back the status so callers can `return` it. A null program name means no trace, which is what the probe passes. I move `startTraceOfRun` out of the release summary and behind the new begin, and drop its declaration from the header. I considered giving `runFleetProbe` a local helper like `endOfRun`, but that would just add a second copy to keep in step.

Edge cases. When begin fails, the updater still shows its last message and returns `EXIT_UPDATE_FAILED`, and the probe returns the same status. Begin should leave nothing half set up in that case, which I still need to check in its body. The end will probably call the trace finish even when no trace started, as the probe's paths now do, so that call has to be a no-op then. The manual-port failure still returns `EXIT_MANUAL_PORT_UNUSABLE`. Done and failed updates still map to `EXIT_UPDATE_DONE` and `EXIT_UPDATE_FAILED`, and the probe's to `EXIT_UPDATE_DONE` and `EXIT_NO_UNIT`.

While in this file I tidy two things. The header comment points at `platform/Interrupts.h`, but the header is `interrupts/Interrupts.h`. And `readNumberFromUser` has an empty branch with a comment. It now reads into a local and writes the value back only when `scanf` converts one, which states the keep-the-old-value rule in code. Includes of `Interrupts.h` go from both callers, and of `SerialTrace.h` and `ReleaseSummary.h` from the updater. Other entry points that set up runs by hand probably exist and still need a look.

A test should pin the exit status on each path of both programs. It should check that the buffers are released on every return, including the manual-port failure, and that an enabled trace records the release, its images and the final status. It should also confirm interrupt handling is installed before the first port open, and that a failed allocation returns the failure status without opening any port.